The fuzz target's comment on KAVO_FUZZ_XLS no longer fits how .xls input is handled: FreeXL now runs in a child process after our record walker. The comment should say what that mode actually exercises and what it can and cannot find, so fuzzing results aren't misread.

The fuzz target reads KAVO_FUZZ_XLS once, at static initialization, into the file-scope static fuzzXls. The comment above it says FreeXL is uninstrumented, that it over-reads a stack buffer of its own on some crafted strings, and that by default .xls input only reaches our own instrumented record walker, with the variable turning FreeXL on anyway. Since FreeXL is now meant to run in a child process after the walker, and a crash there is reported as a damaged file, the comment overstates what the flag buys. A FreeXL fault no longer takes down the fuzzer, so the mode can only catch hangs and faults in the parent.

I'm only rewording the comment; fuzzXls and its getenv test stay as they are. I'll drop the stack over-read remark, because that crash no longer surfaces through this target. I should still check that the code paths gated on fuzzXls really match the new wording: walker first, then FreeXL in a child. A test worth keeping would feed a file that makes FreeXL crash and confirm the parent reports it as damaged instead of crashing.